The tests that start the program and then stop it with SIGTERM can take down the test runner itself. If the program has already exited by the time the signal is sent, the whole test process group is terminated instead of a single failing test. Stopping a started program should never affect the tests, and the last-file test should pass a dash-named picture in a form the program accepts.

In runAndTerminate I start the program, wait up to 20000 ms for the tables file, pause briefly for the window, and then call ::kill(pid_t(p.processId()), SIGTERM) unconditionally. When QProcess no longer has a running child, processId() gives 0, and kill(0, …) signals every process in our own group, which includes the test binary. So a child that exits early, for example because it rejects its arguments, kills the whole run instead of failing one test. I will send the signal only when p.state() is QProcess::Running and processId() is above zero. Otherwise I fall through to waitForFinished, and the exit code is reported as usual. The race where the child exits just after the check remains, but the window is much smaller. The launcher test in the install tests has the same pattern, so it gets the same guard.

LastFileCountsAndDoubleDashEndsOptions currently passes "-x.png" before "--". The program probably reads that as an unknown option and exits, which is the likely trigger here. I will pass "./-x.png" with no "--" so the first run still tests that the last file wins and stores "a.png". The second run still covers "--" with "-x.png".